When several pedigree files are merged, a later file can silently give a person a different sex, father or mother than an earlier file did. The later value wins, but nobody is told. Callers need to learn of each such replacement as it happens, so that merge conflicts can be reported to the user.

Today `Pedigree::Load` finds a person already read from an earlier file of the merge and simply overwrites famid, pid, fatid, motid and sex with the new tokens. The old values are gone before anyone could compare them. Any conflict has to be caught at that point, before the overwrite and before the sort, because later structural checks can fail because of the change. So I'm adding a hook in the header: an abstract observer with one `Conflict` callback, and a plain record of famid, pid, field name, before/after text and the file. The pedigree holds a non-owning pointer to it, defaulting to null, so existing callers load exactly as before. I pass `const char*` texts that live only for the call, and say so, rather than copy strings on every conflict.

Sex is compared after translation and named male/female/unknown, so a file that writes "m" and another that writes "1" agree. Parents are compared with a case-insensitive comparison, so "DAD" matches "dad". A person seen for the first time reports nothing. The file field is empty when reading from an open IFILE. The test should pin down exactly four reports for the kid and son cases, none for "same" or "new", and confirm that the later values still win.